The order-road tests for broken and restored lines work only for roads that start on an open screen and that can repeat an action without any setup. Some roads do not fit that. Their screen has to be opened from a menu link and must finish loading before use. Their form appears over a list. Repeating the action first needs the books reset: money to move, an order to cancel, or an issue not yet subscribed. After an unknown outcome, the customer does something before trying again. Some are settings that the books keep only as their last value. I want these roads covered by the same scenarios so that every action gets tested for lost and doubled requests.

Today a Road carries a name, a `booked` count read from the books, and a `busy` check on the form. The fixture opens screens with `openLink`, and `leaveToRoot` only pops the stack until depth is 1. A road whose form is presented modally over its list would leave that form up, so the next test starts in the wrong place. A menu screen that loads its data after opening could also be used before it is ready.

I'm adding two optional hooks to Road. `fresh` prepares the books before each action, and `recover` is what the customer does after an unknown outcome before retrying. Both stay empty where a road needs nothing, so existing roads keep working. Doing this per road avoids a fixed list of cases in the fixture. `openLinkWhen` wraps `openLink` and waits on a readiness predicate, returning null if the screen never gets ready. `leaveToRoot` will dismiss any modal first and then pop as before.

For settings, `booked` cannot count actions, because the books keep only the last value. So `carriedOut` counts the simulator's logged requests for the function whose etag starts with "0,", which I take to mark a successful reply. When `fresh` archives actions to make room, it adds to `archived` so the totals stay correct. `openItem`, `gridShows` and `tapGridRow` go to the shared order fixture, and one derived fixture's `tapRow` becomes a forwarder to `tapGridRow`. Tests should check that each action is carried out exactly once across breaks and retries, including on the setting roads.